Assessing an intake from bioassay data runs into two problems. First, a result that is zero or negative is rejected with the vague message "the value must be positive". That message does not tell the user to enter such a result as a "<" detection limit, and it gives the same wording for a bad limit and for a non-finite value. Second, when a detection limit sits far below what the fitted intake predicts, nothing in the output shows it. Users need a per-limit measure of how strongly the fit contradicts each "<" entry, in the table and in batch CSV output, so that doubtful cases are easy to find.

Right now ContentPerIntake rejects every measurement whose ValueBq is not positive or not finite with a single message, "the value must be positive". I want to split that check. A non-finite value should say it must be a finite number. A non-positive value should get a message that depends on what the user entered. A non-positive limit (LessThan) gets "a detection limit must be positive". A zero result or a negative result gets told it cannot be fitted and should be entered as '<' with the detection limit. Zero and negative results are normal in bioassay practice, so the message has to point to the fix and not just refuse the input. The SF check stays as it is.

For the fit diagnostic, FillMeasurements already fills Residual for real results only. For limits I will add PBelowLimit, the normal CDF of the standardised distance between the point and the fitted log intake, Phi((x − ln I) / ln SF). It comes from the fit module as ProbabilityBelow. It only means something when the fit produced a best estimate. When the result is only an upper bound, there is no central value to judge a limit against. So I pass fit.LogIntake.has_value() into FillMeasurements as a flag and leave the field as nullopt otherwise. MeasurementResult gets one more optional member, so the aggregate initialiser in AssessIntake needs another std::nullopt. I should check any other place that builds these rows too.

The hard case is a limit far below a real result. There the standardised value lies deep in the lower tail, where the normal density underflows. The current LogNormalCdf and NormalHazard still take the pdf through boost, so the search could go non-finite. That is why the fit code moves to a log-pdf computed directly and an asymptotic tail series below z = −30. It also computes ln Phi for positive z with log1p of the upper tail, and makes a single unlimited point fit itself exactly, with no rounding noise.

Downstream, the table gets a "P below limit" column and a note that describes a contradicted limit. The CSV gets a min_p_below_limit column, and the error row needs one extra empty field to match. Tests should cover the reference fit for a limit 1/1200 of the result: the intake, the interval, chi², and a tiny but non-zero ProbabilityBelow. They should also check that a single point gives LogIntake equal to its own value with chi² of 0, and should check each new error message.